Database calls made on the application's thread, attaching included, hand work off and serve the window's events while they wait. Window events can then run in the middle of a call. I want every such call to run straight through as one plain blocking call, with no event serving, so nothing can re-enter while a call is under way.

Today watchedCall wraps lineCall in runServingEventsFor unless the caller passes TCallPlace::InPlace. The enum's own comment says ServingEvents hands the call to the database thread while the window's events are served. Only the fetch in TDbStatement::next opts out, because the hand-over costs more than a fetch from rows the client already holds. attachBounded also wraps attachWatched in runServingEventsFor. I could make InPlace the default, but then the serving path and the enum would stay with no caller that needs them. So I drop TCallPlace and the event serving altogether. watchedCall keeps the TCall marker and calls lineCall directly.

That means changing Private::call to lose its place argument. TDbStatement::next goes back to a plain call. The ServedWait includes go. Whether ServedWait itself has other users still needs a look. In attachBounded the QElapsedTimer still spans the attach, so a server that is slow past kConnectTimeoutSeconds is still named in the error. The comment about the window painting meanwhile has to go. A test should pin down two things: no posted event runs during a call, and the connect-bound message still appears.